The hit system's public header names its limits and its wildcard group in the kCamelCase style: kHitTargets, kHitResults, kHitRays and kHitAnyGroup. Its target flags already use the HIT_ UPPER_SNAKE style, so one header mixes two conventions. Make the constant names consistent so callers see one style. Values and behaviour must stay the same.

The header defines the target, result and ray pool sizes (8192, 512, 128) and the match-every-group wildcard (0xFFFFFFFF) as kHit* constexprs. The flags next to them, such as HIT_IN_USE, are HIT_-prefixed. The implementation adds its own kQueryStart and kRayNone, and it also refers to a ground depth spelled kHitGroundDepth. I'm going with the HIT_ form, HIT_TARGETS, HIT_RESULTS, HIT_RAYS and HIT_ANY_GROUP, because the flag set already uses it and it's the larger group. The comments that mention the wildcard, both at the HitGroup alias and above the queries, need the new name too.

This is a rename, so every user has to move in the same step: the pool arrays and snapshot_rays in the implementation, group_passes, the file-local sentinels I'm renaming to HIT_QUERY_START and HIT_RAY_NONE, the ground depth as HIT_GROUND_DEPTH, and the tests and benchmarks that pass the wildcard or loop up to the ray limit. I'll check where the ground depth is defined and search for any kHit* left. If the build compiles and the existing owner/group filtering and ray tests pass unchanged, that shows nothing moved but names.